A place text with no commas, which the base gazetteer reads as a town followed by a land, is accepted as that town. The second lookup that includes added towns never runs. If an added place carries the whole text as one name, that match is lost. Such texts should also be checked against the added places.

In exact_match_set, the code first matches with added towns marked as not found. It then stops early and returns counted in two cases. The first is when take_added_towns_left_out reports that nothing was left out. The second is when counted.set settled on a town and one_name_of_others does not apply. Only after that does it retry with set_added_towns_found set to true. A text like "Springfield Ohio" has no comma, but the reading can split it into a town part and a land part. That settles on a town, so the retry is skipped, even though an added place might be named exactly "Springfield Ohio".

I want to keep the early return for comma-separated texts. The commas there show that the split was intended. So the exception applies only when place_text has no comma and counted.reading.parts has more than one entry. If nothing was left out, the early return still happens.

What happens after the retry, and how its result is weighed against counted, needs a look in the code below. It should prefer the whole-name match without dropping a real town-and-land reading.

Tests should cover three cases. A comma-free two-part text that matches an added place's full name should return that place. The same text with no such added place should keep the town reading. A comma-separated text should not trigger the retry.